If a watch's saved last run lies in the future, for example because the clock was set back or the file was edited by hand, the watch waits until that time, possibly for years. Such a time should hold the watch back by at most one interval. Reading the same unchanged file again later must not delay the watch a second time.

Right now setWatch stores the lastRun it is given as it is. Due times follow from lastRun plus the interval and jitter, so a lastRun far ahead of the clock leaves the watch idle until that date. My fix is to pass the current time into setWatch. A lastRun more than one interval after now (intervalMinutes times 60 seconds) is taken as now, and anything up to exactly one interval ahead is kept. The trap is that reloadWatches reads the file again and compares it with the stored lastRun. Once I have replaced that value with now, the comparison would never match. Every reload would then count as a new lastRun, clamp to the newer now, and draw the jitter again, so the watch would keep moving back.

To avoid that, I keep a second field, givenLastRun, holding what the file said, and compare against it. watchRunEnded has to set both fields. Callers must pass the time, and reloadWatches would use systemNow(). The tests should cover a lastRun a few minutes ahead, exactly one interval ahead, one second beyond that, and one far in the future. For each, the due time must stay the same after an unchanged re-read later on.